The frame benchmark reports a median time for whole frames through Game::runFrame and an allocation count per frame, but that time has nothing to compare against. We can't tell how much of it is the driver's unavoidable cost and how much is overhead we add around the GL calls. I want each run to also time a bare loop issuing the same GL calls for the same picture, report how many draw calls and other GL calls each frame makes, and state our frame time as a ratio to that bare frame. The target is a ratio of 1.05 or less.

Today measureFrames collects per-phase times and allocations, then calls wholeFrames. That function runs kFrames calls of game.frame(), takes the median time and divides the allocation delta by kFrames. The two printed rows, the whole-frame time and "allocations per frame" with a target of 0, are absolute numbers. A frame can take a few milliseconds mostly because of the driver, and nothing in the output says whether our passes, uniforms and binds add much on top of that. The benchmark also says nothing about how many GL calls a frame issues, and that is the first thing I'd want to know when the time moves.

The hooks already intercept the frame's GL entry points through MutableEntry and the macro-defined hooks, and these are the calls that can be muted. I'll make each of them bump a counter on every call, muted or not. The draw entry, glDrawElementsBaseVertex, counts as a draw and everything else counts as "other". The macro-defined hooks count as others too. A small glCallCounts() accessor returns a copy. Because the counter only ever grows, each measurement takes a snapshot before and after and keeps the difference. That also means the muted renderCpu runs don't disturb anything.

For the reference frame I want a BareFrame built from game.game. It probably records or reconstructs the GL calls of a frame so it can replay them without the game's own work. I call game.frame() once before constructing it so there is a rendered picture to mirror. Its draw() is followed by glFinish so the bare timing includes GPU completion, like our row labelled "Game::runFrame + glFinish". The two kinds of frame are taken alternately inside one loop instead of as two separate batches. Separate batches are the shape wholeFrames suggests, but a background load hitting only one batch would skew the ratio. Alternating means any load hits both roughly alike.

A generic sample() helper wraps any callable and records elapsed ms, the allocation delta and the call-count deltas. printPerFrame then prints the median time plus the per-frame averages of draw calls, other calls and allocations. The headline row is median(ours) divided by median(limit), with the note "target <= 1.05". Medians keep single outliers out of the ratio. If the bare frame's median were ever close to zero the ratio would blow up, but the glFinish keeps it well above that in practice. printPerFrame divides by samples.size(), which is kFrames and never zero here.

wholeFrames goes away, and with it the frameMs and frameAllocations locals in measureFrames. The allocation figure for whole frames now appears in the per-frame line of the "ours" samples instead of its own row, which carries the same number. While I'm here, renderCpu's times vector gets a reserve of kCpuRuns, so the benchmark's own bookkeeping doesn't add allocations inside the counted window. The header needs <cstdint> for the uint64_t counters, and this file includes the BareFrame header.

To check the result, the draw and other call counts printed for our frame and the bare frame should match. If they don't, the bare loop isn't replaying the same picture and the ratio means nothing. The bare frame should also show zero allocations. And the counters must keep advancing while muted, so the numbers stay consistent whichever mode ran before.